This source file does not match the project's formatter settings. Several statements run past the column limit: the map pointer table, the day-choice picture table, a few `SystemPicture` initialisers, a long `groupOf` condition and the row-building line in `layoutTable`. Running the formatter over the file therefore rewrites it, which makes a format check fail and mixes unrelated whitespace into real changes. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits to it show only their real content.

The file describes the system pictures. It maps places, buttons, choices, petals, gallery parts and thumbnails to rectangles, and then prints a layout table. Its logic is fine. The trouble is layout. The `kSpots` table in `mapPointer` was packed by hand into rows of seven and two. `kPictures` in `dayChoicePicture` sits on one line that is too long. The `Messwin.crx` window and the `cgparts`/`scparts` pictures are built with long brace initialisers. `groupOf` has a two-part condition on one long line. The string concatenation in `layoutTable` breaks at a point the formatter would not choose. Each of these is something the formatter would rewrite.

I plan to run the project's formatter on the file and keep its output as it comes, even where it looks worse than the hand layout. Once `kSpots` is unpacked, it puts one point per line in a deep column. The heroine thumbnail sheet comes out with `"gallery thumbnails"` and `{}` aligned oddly on the second line. I could wrap the tables in formatter-off markers, or reshape the code so the formatter picks a nicer form. Both of those add exceptions someone has to maintain, and hand-tuned spacing gets undone the next time anyone formats the file. The whole point is that formatting the file gives no changes, so I take the formatter's choices.

The key risk is changing meaning by accident. The `kSpots` entries must stay in the same order and keep the same nesting of two variants with nine places each. `mapPointer` indexes them with `variant & 1` and `place`, so reordering even one point would move a map pointer. The same holds for the three `kPictures` rectangles and for the field order in each `SystemPicture` initialiser: path, width, height, keyed flag, description, cuts. In `groupOf`, the `||` between the `npos` test and the `find_first_not_of` test has to keep its operands and grouping. Breaking after `||` keeps the logic as it is. The `layoutTable` row text must produce the same string, so only the break point moves and the pieces stay in the same order.

The same formatter pass probably touches other files too. That includes the audio tone helper, the UTF-8 decoder's ternary alignment, the font drawing code and the shape and scenery painting helpers. Some of those files also carry real logic work in the same effort, for example how the font outline is computed and how `polygon` finds nearby edges. I keep this file strictly to whitespace and line breaks, so that any behaviour change elsewhere can be reviewed on its own and not hidden among reformatting here.

I also want to make sure nothing in the build depends on the exact text of these lines. It probably does not, but any generated or golden output derived from `layoutTable` still needs a look. Since the strings built there do not change, that output should stay byte-for-byte the same.

For testing, the existing tests over `systemPictures`, `mapPointer`, `dayChoicePicture` and `layoutTable` should pass without edits. Those tests are what prove no table value moved. A useful extra check runs the formatter in dry-run or check mode over the file and expects no changes. That pins down the goal directly, and it would catch any later hand edit that drifts from the formatter's style.